The comments on KLHttpLimits no longer match how the jobs are used. processingJobsPerServer now also sets how many receive loops the hub runs, and those loops answer what they read. The processor reserved by processingJobsFor goes to the send job, the listeners, the script runners and the peer, not to "the socket jobs". Readers tuning these limits need comments that say this.

Today the comment on processingJobsPerServer says it counts only one protocol server's buffer-processing jobs, with each connection pinned to one job. But the hub's receive loops are probably sized from the same value now, and they answer what they read, so the comment should say both uses share this number and the same connection spreading. The processingJobsFor comment says the one processor held back is "left to the socket jobs". That phrase is vague and probably out of date. The processor is shared by the send job, the listeners, the script runners and the peer, so I'll name them.

This is a comment-only fix. Nothing changes in processingJobsPerServer's default of 0, in mostProcessingJobs of 4, or in the clamp to at least 1 and at most mostProcessingJobs. I should still check that the hub really reads processingJobsFor for its receive-loop count, so the new wording is true. No test is needed.